The value label on the chart tip gets measured from scratch every time the cursor moves. Each move selects the chart font into the measuring context and asks for the text extent, even when the label text was already measured a moment earlier. Moving back and forth over the bars keeps producing the same few labels, so the tip should reuse those widths. It must still measure in the chart font as it is right now, so a change of font is picked up at once.

Today, inside UpdateTip, each update fetches the chart font from the common vars, selects it into m_measureDC, and calls GetTextExtent on the value string. It then adds 6 for the frame and some air, and uses that width to place valueRect next to the left or right axis. The value labels a cursor produces repeat a lot, so I want a small direct-mapped memo of widths keyed by the text itself, in the spirit of the value panel's lines memo. I'll put it in a helper, ValueTextWidth, rather than inline.

I hash the bytes with FNV-1a and mask by a power-of-two size, so a collision just replaces the entry and costs one re-measure. The memo is only right for one font. It remembers the LOGFONT it was filled under and clears itself whenever the current chart font's m_lf differs. That keeps the existing test passing that enlarges the font and expects the label to follow it. If there is no font, I measure directly and bypass the memo, as the old code effectively did. A slot stores the full text and compares it before reusing the width, so a hash match alone never returns a wrong width. The test should move the cursor over many heights so the values vary, come back to the first point, and check each time that the width matches a fresh measurement. It should also do this again after a font change.